When a book holds a file and a folder with the same name, the refusal reason puts the clashing name in the middle of the sentence. Long names then crowd out the explanation. The reason should state the problem first and end with the name. It must stay within the short reason limit and leave nothing beside the book.

Right now ConvertResolved runs two refusals in a row before unpacking. First it calls CheckBeforeUnpack(book, names.folder), then FileAndFolderOfOneName(book) from BookNames.hpp. The second builds a reason ending in " <name> 既是文件又是文件夹的名称，无法解包", so the name sits in the middle and the explanation trails it. When a deep name has to be shortened to fit platform::kMostReasonCharacters, the part the user needs most is squeezed. I want the clash reported from the same place as the other pre-unpack refusals. That way ConvertResolved keeps a single gate, the separate call and its include go away, and the wording follows one pattern across refusals. The check probably moves into CheckBeforeUnpack, which still needs a look to confirm it receives what it needs.

The new reason starts with "书中有同名的文件和文件夹，无法处理：" and ends with the name. Any shortening should then cut inside the name, never the fixed prefix. The hostile test should pin several things down. The file-first and folder-first orders both give Refused. The reason starts with that prefix and ends with the clashing name, and a very long CJK path still ends in its tail ("长长/a"). Characters stay within the limit, and only clash.epub remains beside the book.